Several drum voices (block, rim, cowbell, clap, kick and probably others) each carry their own private copy of the same "round a sample count up to a whole group of four" helper. The clap voice even spells it differently, as an int bit-mask that does not clamp negative counts. Each voice also spells out its effects chain's parameter structs one by one when building the chain. This duplication invites drift between voices. I want one shared rounding routine used everywhere, and effects-chain construction that takes a voice's effects parameters as a whole. Buffer sizes should stay unchanged.

Today BlockVoice has an anonymous-namespace roundUpToGroupsOfFour that clamps a negative count to zero, adds three, and truncates to a multiple of four as size_t. It uses this in prepare, which returns 4 times that plus 16 bytes for the 16-byte-aligned drive buffer. It uses it again in processVoiceBuffer to size the drives allocation. Rim, cowbell and kick have byte-identical copies. Clap's paddedLength computes (n + 3) & ~3 on int and is cast at each use. For non-negative counts the results agree, so moving every voice onto one shared helper should change no buffer size.

I'm putting the helper in a kit header, round_up_to_four under dsp/kit/buffers, and including it from each voice. The alternative would be to keep one voice's static function and expose it. But the kit directory already holds small shared pieces like prewarp and algebraic_soft_clip, so a kit header fits better. The header needs to keep the clamp-at-zero behaviour and the size_t return, because prepare arithmetic and scratch.allocate both expect size_t. Clap gains the clamp, which only matters for a negative count.

The constructor changes in the same spirit. BlockVoice currently passes disperser, exciter, saturation, transients, compressor and filter separately to placeEffectsChain<SnareClapEffectsChain>. Passing blockParams.effects whole means placeEffectsChain, or the chain's constructor, must accept the effects struct. Each chain type (snare/clap, cymbal, kick) needs that overload, and I still need to check that against those headers. A test should pin round_up_to_four at 0, 1, 4 and 5, and at a negative input giving 0. It should also confirm that each voice's prepare return value is unchanged for a few block sizes.